The processor-feature tests assume every machine running them has MMX. They require HasMMX() to be true, and they require start-up to choose the multimedia blend whenever DRAVOLIN_PLAIN_BLEND does not forbid it. On a processor without MMX, or on one that is not x86, the suite fails even though the program behaves correctly. The tests should check the answer against what the host processor actually reports, and should expect the multimedia path only where that support exists.

Today ThisProcessorHasMmx asserts HasMMX() unconditionally. The start-up test compares MultimediaWanted() with the negation of the environment override alone. Both encode an assumption about the test host, not the contract. The contract seems to be this: HasMMX() reads CPUID on this machine, and start-up takes multimedia only when the processor has it and DRAVOLIN_PLAIN_BLEND is unset, empty or "0". I'd rather compute the expected value independently in the test than skip the test on non-MMX hosts. That way the check still has teeth everywhere. On x86 I query leaf 1 with __get_cpuid from <cpuid.h> and apply the same rule that the fake-CPUID tests in this file already exercise: family, taken from EAX bits 8–11, is at least 5, and EDX bit 23 is set. If __get_cpuid fails, or the build is not i386/x86_64, the expectation is false. The include needs the same architecture guard.

The start-up expectation becomes the override negated and combined with HasMMX(). Renaming both tests states this conditional meaning. The comment about the suite running twice, the second time with the plain-blend variable set, still holds. On a non-MMX host both runs expect false, which I think is right. I should still check that HasMMX() itself does not fault when CPUID is missing or the maximum basic leaf is below 1. The fake-CPUID tests probably cover that already.